A truncated image sometimes exports as a picture with a grey band instead of failing. Every export should decode the source completely and reliably. A file that is cut short must fail with "Could not decode image for export: …". Large sources, whose decoded pixels are bigger than what libvips is willing to hold in memory, must still turn upright and resize correctly. They must also leave no stray temporary image files behind, whether the render succeeds or fails.

Today load_file and load_preview open images with the default access mode. decode_fully forces the decode by running vips_avg over the whole image, which goes through libvips' threaded read. That path caches decoded strips. When one request spans several strips and one of those strips fails, libvips can black out the failed strip and still report success. So a truncated file now and then comes out partly grey even though we pass VIPS_FAIL_ON_TRUNCATED.

I want each loader opened with sequential access and the pixels pulled on this thread one line at a time into a fresh image, so any decoder error reaches us. The copy goes into memory up to a limit of 100 MB of decoded size. Above that it goes into a temporary ".v" file from vips_image_new_temp_file, which libvips should remove when the image is released. Simply raising memory use or keeping vips_avg would not fix the strip problem. Sequential access also means the later turning and resizing must work from the decoded copy, not the loader.

The test needs an image whose decoded size is over that limit. A 7000×6000 RGB JPEG is about 126 MB decoded. The test should check that rendering it upright at 3500 gives 3000×3500 with the right colour. It should also check that a copy cut to three quarters fails with the export decode message. Finally, the number of ".v" files in g_get_tmp_dir() should be the same before and after, which is why the test includes glib.h.